The payslip computations (in francs, in euros, and the remise computation) each carry their own copy of two small pieces of logic. One is the "0,00"-when-empty rewriting of the allowance boxes. The other is the "Calcul du bulletin impossible" wording that starts every failure message. These copies can drift apart: one currency could end up showing a different default or a different failure wording than the other. I want both pieces written once and shared, with the behaviour the user sees staying the same.

In the francs payslip file, calculer fills LblIndDiv and LblInd with an inline test: if the input box is empty it writes "0,00", otherwise it passes the text through reformat. The euro computation and the remise computation repeat the same expression. The euro one also spells it out as an if/else for LblInd and LblIndAP. Each payslip file also defines its own kPrefixe constant holding "Calcul du bulletin impossible" and hands it to runSteps. Nothing is wrong in the output today. The problem is that the same rule lives in several places, and only discipline keeps the currencies consistent.

I'll put an allowanceText helper next to reformat in the shared steps code. It returns "0,00" for empty text and the reformatted text otherwise, and every call site uses it. I'll also add a prefixeBulletin function that replaces the per-file constants. A shared header constant would also work. A function fits the existing style of those helpers and avoids questions about static initialisation order. The header comment on failureMessage already quotes that wording, so the wording really belongs there.

In this file nothing else changes. The leave amount, LblIndAP via twoAmounts, and the required() checks keep reading the same strings. The shared lineAmount the euro file calls loses its keep/write parameters in the same pass, but the francs version is local and keeps its ExactAmount signature. Tests should check three things: empty LblIndDiv and LblInd still yield "0,00" in both currencies; "12,5" still becomes "12,50"; and a non-numeric allowance still fails with a message starting with the same prefix as before.